In the preview window, "Exportieren" and "Bericht speichern" each set up their own save-file dialog. Both build the same request with a title, filters, default ending, last-used folder and a name taken from the list. Keeping two copies means any change to how the preview asks for a file path has to be made twice, and the two can drift apart. Both actions should go through one shared way of picking the target file, with no visible change for the user.

Right now `exportieren` and `speichern` each fill a `FileDialogRequest` and hand it to `DialogFacility::instance().saveFile`. They differ only in three things: the caption, the filter list (`ExportFilter()` versus `kBerichtFilter`) and the default suffix ("pdf" versus `kBerichtEndung`). The folder always comes from `letzterOrdner()`, and the file name always comes from `dateiVorschlag` with the same ending. I'll pull that shared part into one const member function. It takes the title, the filters and the ending, and returns the chosen path. Each slot then makes a single call, and the existing empty-path early return stays where it is. The function needs a declaration in the class header next to `dateiVorschlag`. It is const because it only reads state through `letzterOrdner()` and `dateiVorschlag`, though I should check that `letzterOrdner()` is callable from a const function.

I considered having the helper open the dialog and then also run the write step through a callback. The two actions handle the chosen file differently inside their try blocks, so I'll keep the helper limited to choosing the file. Behaviour must stay the same. A test through the dialog facility, if it can be faked, should check that each action passes the same caption, filters, suffix, folder and proposed name as before. It should also check that cancelling, which returns an empty string, still does nothing.